Each picture step converts every row of the incoming camera picture from three-byte pixels into the canvas's 32-bit opaque pixels. The fastest path today uses SSSE3 and handles four pixels at a time, even on machines that support AVX2. Rows should convert faster where AVX2 is available. Every width must still produce exactly the same, whole pixels, and no read may go past the end of a row.

ConvertRow chooses its path once, through a static flag: ConvertRowShuffled on SSSE3 machines, otherwise ConvertRowPlain. ConvertRowShuffled loads 16 bytes, reorders the first twelve into four pixels, ORs in an opaque alpha, and passes whatever is left to ConvertRowPlain. I will add an AVX2 routine that handles eight pixels per step and make the static choice three-way. A single 32-byte load does not work, because _mm256_shuffle_epi8 only moves bytes within each 128-bit half. So I load two 16-byte halves, one at src and one at src+12, and apply the same four-pixel byte order to both halves. The upper half's load covers bytes 12 to 27, so a step needs 28 bytes of input. Nine pixels give only 27, which means the loop may run only while at least ten pixels remain. The remainder goes to ConvertRowShuffled, which finishes in four-pixel steps and hands its own remainder to ConvertRowPlain. That path is correct on any AVX2 machine, since AVX2 implies SSSE3. I still need to check that _mm256_loadu2_m128i builds with every compiler we target.

The pixel test should cover widths around the new threshold and the handoffs between loops: 18, 19, 20, 25 and 26, in addition to the existing widths. I also want a benchmark of a full picture step, taking the picture, drawing a few hundred boxes and repainting, so that any gain can be measured rather than assumed.